Today the only way to put a picture on air in the player is to drag and drop a file onto the window, apart from what it restores from the saved settings at start. There is no file-open dialog, no way to pick the overlay file directly, no list of recent pictures, and a file named on the command line is ignored. There is also no way for another program to drive the player. Operators want to open pictures and overlays from the Options menu (with Ctrl+O), reopen recent ones, start with a given file, and control the player remotely.

The dialog class exposes little for putting pictures on air right now. The only paths are a drop, or RestoreFromConfig at the restore tick, which reloads what the settings remember. Options carries commandLine, the runtime, the picture choice, the support-window flag and configDir. Nothing carries a file to show at start, and the Options menu holds only the system-menu items. So the header needs a way in for each new route. The simplest plan is to route them all through one public entry, ShowFile, which shows a file exactly as a drop does and reports back through a PictureDone callback. LoadOverlayFile does the same for the overlay, loaded at output scale the way Grab Overlay loads the shown picture. OpenPicture and OpenOverlay become the menu handlers on top of these.

For the command-line file I add startFile to Options. main parses the arguments and passes the file in. RestoreFromConfig then swaps it into config.imagePath and currentFileName before the pictures are restored, so it appears after the start-up period, as if it were dropped then. Showing it any earlier would race the restore. The file dialog must be testable, so I add a chooseFile function to Options. It takes the parent, caption, folder and filter, and an empty answer means cancel. When it is null, askForFile falls back to QFileDialog. The test fixture can then record each call and hand back a chosen path.

Recent pictures need a RecentFiles member, a path option (recentFile, where empty means the user's config folder), a submenu pointer, fillRecentMenu, and rememberShown so each shown file lands on the list. I load the list at the start tick rather than in the constructor. That is because the default path depends on instanceNumber, which is only known then, and so each copy of the player keeps its own list. A missing or damaged list simply counts as empty. Saving to disk should not stall the UI, so I add a QThreadPool, forward-declared, that writes the list off the window's thread. It has to keep writes in order, probably by running one thread at a time; that needs a check when I write it. recentFiles() is a const accessor the tests can inspect.

The remote control lives in a control::ControlServer and a ControlBridge, both held by unique_ptr and forward-declared to keep the header light. The bridge is a friend so it can reach private handlers without widening the public surface. It needs pickColour, which sets a fill colour from outside the colour button and keeps button 1053 or 1054 in step with core.SetFillColour. Options::control is an optional ControlSettings. With nullopt, the settings are read from the environment at the start tick. Tests pass an empty ControlSettings to keep the server off, or a port of 0 to get any free port. sourceName() and controlUrl() report what is published and where control is listening. sourceName() is empty before the start tick, and controlUrl() while control is off. The destructor resets the server first, on the window's thread, so clients still waiting get an answer.

In the menu, the open entries, the Recent submenu and a separator go ahead of the existing system-menu items. Ctrl+O is also added to the window itself, so it works without opening the menu. main also has to answer --help and --version before any QApplication exists.

Tests should pin down the new Options menu order, including the separator's empty text. They should check that a cancelled chooser changes nothing and that a chosen file is shown and remembered in the recent list. They should check the caption and folder handed to the chooser, that startFile replaces the restored picture, and that the control server stays off under the fixture's default settings.